Orders issued jointly by several authorities are not recognised correctly. Each signer sits on its own line with the full title, and a long title such as "示例市发展和改革委员会主任" reaches into the left half of the page. The signature check then stops at that line and misses the signers above it. A joint order with long titles should have all of its signer lines recognised as its signature block.

Today, while walking up from the date, the signature scan in FindFacts stops at any row whose left edge is at or before (kBlockLeft + kBlockRight) / 2 - 40. It also stops at any row that ends at or before the date's left edge. For a single short signer such as "市长 张三" that works. A joint order's signer lines, however, carry full titles, and the longest ones start well left of the centre. The first such line ends the scan, so only part of the signature is found.

For Kind::Order I will drop the half-page test and keep the test against the date's left edge. Instead I will require the rows to follow each other closely. The line just above the date may stand up to 2.5 line pitches above the row below it, which allows one empty line. Each further signer may stand at most 1.5 pitches above the row below it. I also reject any row that starts within three body characters of kBlockLeft, since that is where a paragraph's first-line indent would put it. The pitch comes from f.linePitch, or from kBlockHeight / kLinesPerPage when it is unknown.

Other kinds keep the half-page rule. The tests should confirm that the generated joint order passes order.signature and margin.left, and that moving one name by a character still fails order.signature.